Cuts can only begin and end on whole seconds, so a user who wants to cut at the exact frame shown on screen cannot. Marks should be able to take the frame's own time, with fractional seconds, and saving should pass those times on to the cutter without losing or skipping that frame.

Today CutRequest holds start and end as int64_t seconds, and cutArguments turns them into text with QString::number. That works only while marks are whole seconds. The session is moving to double marks, with a marks-to-frame mode where a mark is the player position itself. So the request has to carry doubles too. Sending a raw double through QString::number could come out in exponent form or cut to six significant digits, so I want a small formatter, cutTimeArgument. It prints whole seconds as plain integers ("12") so that whole-second cuts are passed as before. Other times get up to three decimals with trailing zeros dropped.

The rounding direction matters. vintrel-cut starts and ends at the first frame at or after the time it is given. Rounding up could land past the frame's own time and skip it, so I floor to the millisecond. I add a tiny epsilon so that 3.48, stored as 3.4799999..., does not drop to 3.479. Negative or non-finite input becomes 0. Tests should pin down "12", "13.48", "0.033", the 3.48 case, and "0" for NaN and negative values.